The index page tests cover branch key counts and capacity, but nothing checks the exact stored bytes of a page across key sizes and page kinds. Entries are copied a word at a time, so a copy that runs past an entry, or past the end of a full page, could go unnoticed. I want a test that fills pages of each kind (leaf, root leaf, branch, with and without key counts) for key sizes below and above a word. It should check that the written layout is exact and that reading it back returns every entry and writes the identical bytes again.

TPage keeps entries back to back in its data area. Each entry is the key, then a 4-byte record number, then a 4-byte lower key count when the page is a branch and the index has key counts. Write puts the page type in byte 0 and the entry count as a 16-bit value at offset 1. The existing tests cover whether branch entries carry counts and how capacity follows key size. Neither looks at the raw bytes of a full page, and neither runs a round trip through Read and Write for keys that are not a multiple of a word.

The risk is in the word-at-a-time copy. With a key of 3, 5 or 45 bytes, the last word of an entry can reach into the next entry. On a full page it can reach past kPageDataSize. Those are the failures I want to catch, so I'll loop over key sizes 3, 5, 8, 12, 32 and 45. For each I'll cover ptLeaf, ptRootLeaf and ptBranch, with NoKeyCounts off and on. Whether counts are stored is page.IsBranch() && !noKeyCounts, so the entry size is keySize plus 8 or plus 4. For each combination I'll fill one entry, then GetMaximumKeyEntries() entries. The first case checks a lone entry. The second checks that the last entry ends inside the page.

I'll build the expected data area by hand rather than trust any page accessor. It starts as kPageDataSize zeros, and each inserted entry is written in at (i-1)*entrySize with std::copy and StoreI32. Keys use a pattern that changes with both entry and byte position, and record numbers use 0x01020300 + i, so a shifted or overlapping copy shows up as a byte mismatch. The write buffer is prefilled with 0xEE, so any stale tail that Write fails to zero shows up in the comparison too. Lower counts are 1000 + i only when counted, otherwise 0. The read-back check expects 0 in that case.

For the read side I'll bind a fresh TPage to the same definition and Read the buffer. Then I'll check EntryCount, each Key against the expected bytes, GetRecordNumber and GetLowerKeyEntryCount. GetTotalLowerKeyEntryCount should match the original page. Finally I'll Write that page into a buffer prefilled with 0x11 and require it to equal the first buffer byte for byte. That pins the whole page image, header and tail included, and not just the data area.

A SCOPED_TRACE naming key size, type, count mode and entry count keeps failures readable across this many combinations. Re-calling Initialize(type) between the two counts reuses one bound page. No production code needs to change for this test. If it fails, the fault is in the copy routines.